The car code takes its mesh object, headlights, body and physics on trust. A missing one shows up as a null dereference somewhere in the constructor or the frame. The driving session is now also run by tests and by the lap-script tool, outside the normal game loop. Those preconditions should fail loudly at the point of use.

Right now the TCar constructor takes the result of MeshObjects.AddMeshObject and reads MeshObject->Mesh straight away. It also writes Color, FlareSize and the extents onto whatever LightList.AddLight returns. ReadInputs reads Body->State, and Update runs the frame through Body, Physics and both headlights, none of them checked. In the game these are always set, so nothing goes wrong. But the session is being split into PollKeys, Simulate and Draw, and it is now driven by a gtest fixture and by lapscript. There a wrong setup order or a cleared list would crash far from the cause. The session code is getting asserts for its own preconditions, so I want the car to state its own the same way, with assert from <cassert>.

I use asserts, not early returns or quiet null checks. A missing body or light is a programming error, not a runtime condition to handle, and skipping work would silently change the simulation that the trace compares against. The existing check on MeshObject->Mesh stays. A mesh object with no mesh is still allowed, so only the object itself is asserted. I assert once at the top of Update rather than at each use. Debug test builds should hit these asserts; release behaviour does not change.